The detail panel in the main window works on a record as raw text: day, month and year arrive as strings straight from storage, and the entry dialog has to parse them again when it opens from what the panel shows. Parsing the same values in two places invites the two to disagree. The panel should show an entry the program has already read and typed, with day, month and year as numbers. What it hands to the edit dialog should also be typed and range-checked, so the dialog only has to decide which buttons to check.

Right now `Detailfelder::zeigen` takes a `core::Feldtexte`. It puts day and month text into the line edits as stored. It sets the year and remarks only when their optional text is present. `startwerte` then copies the five field texts unchanged into an `Eintragsstart`, whose tag, monat and jahr are strings. The dialog runs its own `ganzeZahl` over day and month before it checks their buttons, and then `alsInt16(zahlwert(...))` over the year. `Eintragsbuch::lesen` is being changed to return a full `core::Eintrag`, and `Feldtexte` goes away with it. So the panel has to accept the typed entry, and `Eintragsstart` now carries tag and monat as int and jahr as an optional number.

In `zeigen` I write `QString::number` of the day and month, and of the year when there is one. I always pass `eintrag.Bemerkungen` to `setzen`, because the entry holds the remarks as a plain string. A stored day written with a leading zero would now display without it, which seems right for a typed value. The `gezeigt_` snapshot is still taken from `texte()` after filling, so the typed-into check still compares against what was actually displayed.

`startwerte` must read what the user may have typed, so parsing has to happen there. I move the `ganzeZahl` helper into this file, but make it return 0 instead of an empty optional. That is enough because 0 is never a valid day or month, and the dialog can test `> 0`. Day is bounded 1 to 31 and month 1 to 12, and the text is trimmed first. An empty year field gives no year. A non-empty one goes through `zahlwert` and `alsInt16`, falling back to 0, so something like "1e10" becomes 0 rather than a wrapped value. I keep the 999 cutoff in the dialog rather than repeating it here. The `getippt` flags and `bezeichnungZeichen` are filled as before. Since the dialog's `aenderungMoeglich` depended on the string fields, whatever called it probably needs a look.

A test should pin down the following for `startwerte`: "31" gives 31, "32" gives 0, " 5 " gives 5, "abc" gives 0, month "13" gives 0, an empty year gives no year, "2024" gives 2024, and a year beyond 16 bits gives 0. For `zeigen`, it should check that the fields show the numbers and the remarks, and that an untouched panel reports no field as typed.